The calibration library takes three angles and an optional x y z offset, but it accepts any text that parses as a number. "nan", "inf", "-inf" and "1e39" (too large for a float) all get through, and so do wildly large offsets. Every record's field then comes out as 0 or as noise, with no warning. Angles should be limited to -360 to 360 degrees and positions to -1000 to 1000 feet. calib_check and calib_init should refuse anything else, and the reason should name the argument, its position, the text given, and the allowed range with its unit.

Right now readNumber parses each argument with strtod and fails only when nothing is read or trailing characters remain. It then casts the double to float. NaN and infinities pass, and so does 1e39, which becomes infinite as a float. readOffsets puts the first three values in offsets.angles and the rest in offsets.position. On failure its only message is "\"%s\" is not a number". Such values later corrupt the pose. The header comment already gives degrees and feet but no ranges.

I want the range test inside readNumber, made on the double before the cast. That way 1e39 is judged as the number it is, not as an infinity. I'll pass a limit and require the value to lie within it on both sides of 0. I'll write the test as !(read >= -limit && read <= limit) so that NaN, which fails every comparison, is refused without a separate isnan check. Infinities and 1e39 lie beyond either limit. The bounds are inclusive, so 360 and -1000 are still accepted.

readOffsets already picks angle or position by index. A small constant table indexed the same way can hold each argument's name, limit and unit, which keeps the limits and the message wording in one place. The refusal then reads like "angle2 (argument 2) \"1e39\" is not a number from -360 to 360 degrees", with %g printing the limits without trailing zeros. The argument number is i + 1, cast to int for the format. The table has six entries, so I'll check that readOffsets never indexes past six; the count check above the loop probably guarantees that. The Refusal text buffer must still hold the longer message, which needs a look. The top-of-file comment should state the two ranges.

A test should load the library, call calib_check, and compare the exact messages. It should cover "nan" as angle1, "1e39" as angle2, "-inf" as angle3, "nan" as x, "1001" as z, and a non-number like "two". That pins down the NaN handling, the double-before-float check, the argument numbering across the angle and position groups, and the unit wording. Each refused case should return 0.